The text-edit dialog, frmEdit, still uses the opaque names Label23, Label19 and Label15 for its font, height and colour labels. Anyone reading the code has to look up which caption each one gets in Form_Load. The labels should get names that say what they are. Anything that finds widgets by object name, such as tests, style rules or automation, must still find them under the old names, so nothing outside the code breaks.

Today frmEdit creates three QLabels named Label23, Label19 and Label15. It places them in the grid beside txtFntName, txtFntSize and txtFntColor. Form_Load then sets their captions from zx::Text(134), 135 and 136. The only way to tell what each label is for is to follow the grid position or the text id. That is the whole problem: the names carry no meaning. Other dialogs like frmS and frmGPRSSet are getting the same cleanup.

I'll rename the header members to fontLabel, heightLabel and colourLabel and update the constructor and Form_Load to match. The renamed members never had object names set in the constructor. Something may still look these widgets up by name, such as tests, stylesheets or findChild calls; that still needs a check. To keep any such lookup working, I'll call zx::setObjectNames from platform/objectnames.h right after construction and give them the old strings. A plain rename would not give the widgets the old names those lookups need. Calling setObjectName three times by hand would work, but the shared helper keeps the dialogs consistent and shows the old-to-new mapping in one line.

The mapping has to be exact: fontLabel → "Label23", heightLabel → "Label19", colourLabel → "Label15". Swapping any two would make a lookup hit the wrong label without any error. The layout positions and text ids stay the same. A test should build frmEdit, find each label with findChild by its old name, and check that it is the same object as the new member. After Form_Load, it should check that each label's text equals zx::Text(134), 135 and 136 in turn. I'll also grep for any remaining uses of the old member names.